Message boxes and yes/no questions register their hot zones under bare numbers (254, 255), and the tests check those same numbers. A reader cannot tell which zone is the Okay button and which is Yes or No. The dialog code and its tests should refer to these zones by meaningful names.

MessageBox registers its Okay zone as 255 and calls DialogLoop(255, 255). AskYesNo registers Yes as 254 and No as 255, loops until DialogLoop returns one of them, and treats 254 as yes. The test helpers MessageOpen and QuestionOpen, and the round and control panel tests, read ZoneTable[255] or ZoneTable[254] directly. The zone ids have meaning, but nothing names them. Slot 255 also means two things, Okay in one dialog and No in the other, which is easy to get wrong. I plan to give each role its own named constant in a shared ui/boxes.h header that both the dialog code and the tests include, because then the tests are tied to the real values and do not repeat the numbers.

Okay and No probably still share 255 underneath. The constants name roles and should keep the existing values, so zone placement and what DialogLoop returns stay exactly as they are. Every test that indexes ZoneTable has to include the header. The existing assertions on coordinates and the Enter key are enough to show that the behaviour has not changed.